Recordings from a recorder whose clock is set past early 2038 cannot be played in sync. Their file spans come out as "not known yet", so sync play is refused and the timeline has nothing to follow. Such recordings should be treated like any others. Their spans should be known from the file name and from the engine's report. Sync play should start, carry on into each channel's next file, and keep the pictures and the timeline cursor in step. Recorders with odd or future clocks do exist in the field, and today their footage cannot be reviewed together.

A play record keeps its span in fileStartTime and fileEndTime. Both are signed 32-bit and start at -1, and a negative value is read as "span not known yet". The span gets filled in two places. When files are listed, Task_GetFilePath works the span out from the file's name as a 64-bit time_t, but it only stores it if `to <= INT32_MAX`. Later, when the engine reports the span, CMainPlayListener::OnPlayTimeInfoChanged receives unsigned ints and casts them to std::int32_t.

For a recorder clock in 2040, the name-based path refuses to store anything, so the fields stay at -1. The engine's report then wraps to a negative number. Either way the record looks unknown, and sync play refuses to start.

The fix I want is to widen both fields to std::int64_t and drop the casts. I could instead switch to unsigned 32-bit to match the engine, but that would lose the -1 sentinel that the rest of the code relies on to mean "not known". Widening keeps the sentinel and makes every real 32-bit value positive. The engine and the timeline count unsigned 32-bit seconds, so the name-based bound should become UINT32_MAX rather than INT32_MAX. A file whose name runs past 2106 still stays unknown, which is honest, since the engine could not place it anyway.

Anything else that copies these fields into a 32-bit int, or compares them against unsigned group times, probably needs a look so that it doesn't narrow them again. The struct comment should say why the fields are 64-bit.

The new test should pin the behaviour down end to end. I want two channels of two 2-second files starting at 2215245600, which is 2040-03-13 10:00:00 UTC. It drops the export and asks for the whole day, then waits for four records and the spans. It checks that every fileStartTime is at least that start. SetSynPlay(1) must return 1. The group time must move past start + 3 into the second files, and the first window's picture wall clock must reach start + 2. The first timeline row's cursor must follow. That covers both the name path and the engine path, as well as the unsigned comparisons on the timeline.

While I'm in the span handling, I also want SyncAcrossFiles to cover a channel whose files end before the others'. I'll remove channel 1's last file, so the day has six records instead of seven. Playing forward, once channel 2 is back after its gap, channel 1 should show the "none" notice and still hold files[1] for the way back. Playing backward from start + 5, once the group time is at or below start + 3, channel 1 should lose its notice and play files[1] again. Only after that does the test go on to the first files and channel 3's "nothing before 2 s" notice. The header comment of that test should mention channel 1 ending 2 s early.